Opening and saving large data store files takes too long and uses too much memory. Every catalogue line is turned into several fresh strings, even though most columns (dates, parallel counts, kinds, states) repeat from one line to the next. Writing the data section spends its time on blank pads and line numbers. We want reading and writing to be clearly faster and loaded catalogues to hold far less duplicated text. The output must stay byte-for-byte identical, the same lines must be accepted or rejected, and the same error messages must appear.

The catalogue parser works on owned QStrings throughout. `cut` calls `trimBlanks` on `left` and `mid` copies, so each field costs at least two allocations before it reaches the MLRecord, and `rest` is rebuilt on every cut. Across thousands of lines the record fields then hold separate copies of identical dates, counts, kinds and states. I want to parse the decoded line through QStringView, with a small local trim that strips spaces, and turn a field into a QString only when it is stored. For the stored strings I keep the last value seen per column. If the new text matches, the record gets the shared QString through implicit sharing and nothing is allocated. A per-column cache fits better than a global intern table. The repeats run down columns, the cache costs eight strings, and it lives only for one `parseSource` call.

Parsing now cuts all five fields first and checks the sample count before it assigns anything. A bad line therefore leaves the record with fewer fields set than before. That record is thrown away on failure, so nothing depends on it. I still check that the GBK-decoded QString lives as long as the views into it, so I keep it in a named local rather than a temporary. `wholeNumber` still takes a QString, so the count field is converted for that one call. The records are then moved into the catalogue instead of copied. The state default for lines without a second comma stays "未知".

On the writing side, `writeGroup` currently treats a group as "whole" only if nothing is renumbered and every line stands clean. When a single line fails, every line goes through `writeNumber` and a rebuilt prefix. I want a per-line flag, set when the line is standing, the group is not renumbered, and its number has no surrounding blanks. Such a line is copied in one `put`, and the group is whole exactly when every line has the flag. For lines without it, the number is always trimmed first. When a number was already clean, trimming returns it unchanged, so dropping the old cleanNumber choice keeps the output the same.

The pad checks and pad writes are the remaining hot spots. On little-endian builds I can test up to eight bytes of blanks with a single 64-bit load, XOR with spaces and a mask. This is allowed because a described line still has eight commas after its pads, so eight bytes from the pad start lie inside the line. A zero-length pad gives a zero mask and passes. Longer pads, and big-endian builds, fall back to `allBlanks`. Writing pads does an unconditional 16-byte copy for short pads. That needs 16 bytes of slack past the written line in the output buffer, and I still need to confirm the buffer is sized with that slack. `digitsLowered` can emit two digits at a time from a pair table and fill the rest of the five-or-more digits with leading zeros. `writeNumber` should skip `memcpy` for an empty number, because passing a null data pointer to it is undefined.

Other readers of the catalogue probably gain from the same moves. The separate catalogue reader, for example, should move its entries rather than copy them.

Tests should compare the written bytes against the current output for several cases: renumbered groups, groups with one dirty line among clean ones, numbers with leading or trailing blanks, pads of zero, eight, nine and more than sixteen bytes, and numbers of five and more digits. On the reading side they should cover catalogue lines with repeated and changing columns, a missing state, and a bad count. The count case must still produce "目录行无法读取".